When a printable character is typed into an open grid drop-down's popup grid, the OnGridKeyPress handler fires before OnGridKeyDown. Handlers should instead hear key-down, then key-press, then key-up, as for an ordinary control. Typed-character lookup must still move the grid to the matching row.

In ControlKeyDown today, a printable character (or Backspace) without Control or Alt that does not end the lookup goes straight to ControlKeyPress. GridKeyDown runs only after that, at the end, when alive is still set. A listener therefore hears "press" before "down", which is backwards. Tab/Backtab are swallowed, and grid moves and Enter clear m_lookupEntry. Every other key clears the lookup if endsLookup says so and falls through to TExCustomDropDown::ControlKeyDown.

I will decide up front whether the key counts as a press, excluding Tab/Backtab and lookup-ending keys as the branches already do. The character branch keeps skipping the base ControlKeyDown. GridKeyDown moves ahead of ControlKeyPress, and I return early if alive is already false. A handler on the key-down may destroy or close things, so I check alive again before delivering the press. A test should type "b" into the open popup and expect exactly "down 66", "press b", "up 66", with the sender of the key-down and key-press being the drop-down. It should also expect the grid's Row to end at 2, so the lookup still works.